Several end-of-run outcomes are wrong. A replay whose end state differs from the recorded one only prints a warning, and with --resume the game goes on from a state that is not the recorded game. A default save picks its free name before the run, so it can overwrite a file that appeared while the game ran. A served game's default save is named after the wrong scenario. A player in a networked game who asked for -o loses the whole game if it breaks off. The "not a finite number" message also shows the bad text unquoted.

Today `SavePath` works out one path before the run. It is either -o's file or `corvex::DefaultSavePath` of the replay or scenario, meaning the first free `-end` name at that moment. `WriteOutputs` later hands that path to `SaveScenario`. Two things go wrong. The default name is only free when it is checked, so if another run writes the same name while this one plays, the save replaces a file it was meant never to touch. And in `RunNetwork` the server's `SavePath(options)` names the save after `options.replay` or `options.scenario`, never after `options.net.serve`, which is the scenario it actually serves.

I want the save to carry two facts: the path `CheckFiles` should check, and, for a default save only, the scenario its name comes from. For -o the file is replaced as asked. For a default save the name is chosen at the moment of writing, trying `DefaultSaveName(scenario, n)` for increasing n through `host::WriteNewFile`, and the message reports wherever the file really went. I could recheck `DefaultSavePath` just before saving, but that leaves the same gap, only shorter. Taking the name as the file is created closes it. Getting the scenario text first through `ScenarioText` lets both ways share one writer, and the warnings are still printed as before.

The replay check in `TellEndState` is only a warning today, so a mismatched replay exits as if it succeeded. That is worse under --resume: the run goes on from a state that is not the recorded game. I'll have `TellEndState` return the problem instead of printing it. After `PlayUntil` I'll check it first, so the summary line can say the game stops rather than goes on, and the continuation runs only when there is no problem. The watched-in-window path also records its result now. The problem goes to the front of the failures, so it prints as a `corvex:` line. A replay that stopped short of its steps, or has no known end state, still reports nothing, because the steps guard stays where it is.

For networked play, a player's machine saves only when -o asks. That was true before and remains true. But the old rule kept the save only when the game was complete, so a dropped connection or a stop threw away everything played. Now I'll track whether `begun` fired. Once the game has begun, the player saves the state as it stood when the game broke off, with a line giving the time and the reason ("stopped" or the problem). Before the game begins there is nothing to save, except that the server keeps saving as it did. The problem is still reported, and the exit status is still 1.

The number message should use `host::Quote`, now in `base/Text.h` and shared with the scenario parser and other callers, so long or odd input is quoted and truncated consistently.

Tests should cover these cases:
- A replay with a wrong end state fails the run, and under --resume it does not go on.
- A default save takes the next `-end-N` name if the first one appears during the run, and the printed path matches the file written.
- -o still replaces its file.
- A served game's default save is named after the served scenario.
- A player with -o whose game breaks off after it begins still writes the file and says so.